The jump-to-line dialog still only accepts 0 to 29999, and its range label says so, even though the viewer can now be set to open files with more lines than 30000. Anyone who has raised the line limit cannot jump to the later lines. The dialog's accepted range, its label and the width of its entry box should follow the line limit in force.

Today FindJump::JumpOk refuses any number above the fixed kJumpDialogMax of 29999. Jump then ignores a remembered entry that is above kJumpMax, which is 32767. The header tells the window to set Label2 to the constant msg::kJumpRangeLabel. Now that HeldSettings carries ReadLimitLines, a value from kMaxLines to kMostLines, those fixed numbers are wrong whenever the limit has been raised. I will derive the dialog maximum from state_.ReadLimitLines as the limit less one, so the default stays 29999. I clamp the setting into kMaxLines..kMostLines so that a stray value cannot widen or shrink the range. The label is built from the same number. The combo box's text length becomes the larger of kJumpTextChars and the number of digits in that maximum, so a seven-digit line number fits in the box.

I keep kJumpMax in Jump as a floor and accept anything up to the larger of it and the dialog maximum. History entries between 29999 and 32767 therefore still jump at the default limit, and larger ones work once the limit is raised. kJumpDialogMax goes away. The window code still needs a look so that it uses JumpRangeLabel and JumpTextLength in place of the old label constant. Tests should pin down 29999 and "(0-29999)" at the default, 1048575 at the top limit, the refusal just above the maximum, and the text length growing past the default.